The resource library still fills Qt widgets itself: it puts a ticket plug-in's comment into a plain-text box and appends its company names to a combo box. That ties the library to Qt Widgets, so a program or test without windows cannot use it on its own. The library should deal only in plug-in data and drawing, and leave filling windows to the dialog layer.

Right now ZR8_SetPlgComment and ZR8_SetCorpAddList each take a widget pointer, call kerubara::readTicketPlugin, and write into the widget. The combo-box one is careful: it remembers currentIndex, uses a QSignalBlocker while calling addItems, then sets the old index back. This keeps an empty box with nothing chosen and emits no change signal. These two functions are the only reason this file includes QComboBox, QPlainTextEdit and QSignalBlocker. The rest of the library is moving the same way: MsgBox and resDialogs fall back to windowless defaults, and the real dialogs are installed from above through seams. So I am deleting both functions and their declarations and forward declarations from the header, not wrapping them in another seam. Their callers read plugin->comment and plugin->companies themselves.

Every caller needs a look. Whoever takes over the combo filling has to keep the same behaviour: keep the chosen index, keep signals quiet, and do nothing for an invalid plug-in. QPainter stays, since drawing belongs here. A test should check that the library builds and links without Qt Widgets, and that ZR8_GetPlgInfo still returns 1 or 0 as before. Wherever the combo filling ends up, its test should check that an empty box stays at index -1 with no signal emitted.